The first-paint benchmarks for the agent window and the message box build their windows without any language strings loaded. The real agent loads the English texts before it opens a window. The benchmarks should time windows that carry the same texts as in real use, so that their numbers reflect what users actually see.

Today BM_AgentWindowFirstPaint only registers the context server and creates an IdleAgent before it loops. BM_MessageBoxFirstPaint goes straight into its loop. Neither one initialises the string resources. Windows whose labels come from modStringRes are therefore probably drawn with empty or missing text, so the measured paint covers less layout and text work than the agent really does. The fix is to do what the agent does at startup: call modStringRes::InitStringRes and then SetResLanguage with 1033, the English language id.

I put this in a small LoadTexts helper next to RegisterContextServer and call it once at the top of each of the two benchmarks, outside the timed loop, so that loading the strings is never counted. SetResLanguage takes its argument through a local int32_t, which suggests it wants an lvalue. I still need to check whether calling InitStringRes more than once in the same process is harmless, since both benchmarks run in one binary. BM_BareWin32DialogFirstPaint uses no resource strings, so it stays as it is. A check worth adding is that the painted forms show non-empty English captions.